The wide-sheet stress tests cover xlsx workbooks and text files but not legacy .xls workbooks. A test is needed that opens an .xls whose last cell sits at IV65536 under memory and time limits. It should reuse the existing xlwt-based way of writing .xls fixtures instead of copying it.

Today `writeXls` builds an xlwt script inline. The script header imports xlwt, creates a utf-8 Workbook and adds 'Sheet1', and the footer calls `wb.save(sys.argv[1])`. It writes the script next to the target, runs it through /usr/bin/python3, and asserts the exit status in place. A second caller, a wide-sheet test that writes a legacy workbook out to row 65535 and column 255, would have to repeat all of that. So I want one inline helper in the shared fixture header, next to `w`. It takes the path and only the `ws.write` lines and returns whether python succeeded.

The helper returns a bool rather than asserting. ASSERT_* inside a non-void helper does not compile, and a bool lets each caller wrap it in ASSERT_TRUE. The caller's `writes` must end in a newline, because the save line is appended directly. `writeXls` then shrinks to a single call. The new test should check that the row count is 1002 and that the last row carries F200a and IV. It should also note that python3-xlwt comes from Debian.